In the cell picture editor, dragging the pen across the editing surface with the left button leaves gaps. Only the pixels where move events happen to land get painted, so a quick stroke becomes a dotted trail. A drag should paint a continuous line of pixels however fast the pointer moves, matching what the map pen is meant to do.

Right now Editor_Surface_Press paints the pressed pixel, or fills in fill mode. Editor_Surface_Move checks winlib::Buttons_Now for a plain left drag with no modifiers and calls Pen only on the pixel under the pointer. Move events are sampled, so fast motion skips pixels. To fix this I need to remember the previous pixel and paint every cell between it and the current one. The press stores it in controls.last_pixel, a new field on CellEditorControls, and each move advances it. The map editor needs the same interpolation, so I am putting a Bresenham Line_Cells in the shared drawing tools and reusing it here rather than writing a second line walker.

Line_Cells includes both ends, so the first cell gets painted again. For the map pen the change skips it, but here repainting the same pixel with the same colour should be harmless, and keeping the loop simple is worth it. I also set last_pixel after a fill press, which is fine because a later move would only count if the left button is still held. If the pointer leaves the surface, Pixel_At fails and nothing updates. On return, the line runs from the last pixel inside the surface. A test should check that Line_Cells returns contiguous cells with both endpoints, in either direction and on steep slopes, and that a single-point line gives exactly one cell.